When an Access file's catalog is damaged, the table list comes back shorter, and nothing says so. libmdb drops a catalog row it cannot decode without a word. It also skips a mapped page that is not a catalog data page. It can return a row with its Id or Type missing, and that row then disappears. A user comparing schemas cannot tell that "no such table" really means "could not read". The reader should keep producing the tables it can read. It should also report, in a warning naming the file, how many catalog rows it could not read and which mapped pages were not catalog pages.

Today checkCatalogPages walks every page the catalog's usage map names. It throws Damaged only when a page is 0, lies past the end of the file, cannot be read, or is blank. Any other page type is left to libmdb, which skips it. The fetch loop in scanCatalog then trusts mdb_fetch_row. Any row libmdb passes over is simply gone, and a row whose Id or Type came back empty goes through parseNumber and is treated as whatever type that yields. So a damaged catalog looks like a database with fewer tables.

Throwing on every oddity would lose everything the reader can still recover, so I want warnings instead. To know how much libmdb lost, I need my own count of what is stored, made without libmdb. checkCatalogPages will return a small summary. It counts live rows, meaning rows not flagged deleted (0x8000) or moved (0x4000). It counts rows whose placement or shape libmdb cannot decode. It lists mapped pages that are not data pages owned by the catalog definition page. The catalog's columns never change, which makes a structural check cheap. Each row must start inside the region between the offset table and the previous row's start, with the page end as the first row's limit. It must begin with the catalog's num_cols, and its tail must fit. For Jet4 the tail is a 16-bit variable-column count equal to num_var_cols, preceded by non-decreasing offsets that stay within the row. For Jet3 it is a one-byte count just before the null mask. A row count larger than the offset table can hold is clamped, and the excess is counted as unreadable. Separately, the free-space word at byte 2 should equal the gap between the offset table and the lowest row. If it does not, the row count was probably cut short, hiding rows libmdb will never visit, so that counts as one more unreadable row. I skip that check when the count was clamped.

In scanCatalog I count the rows libmdb fetched, and I skip any fetched row whose Id or Type text is empty, counting it apart. The loss is the larger of my unreadable count and (live minus fetched). I take the larger so the same bad row is not counted twice from both sides. The Id/Type-less rows are then added, because libmdb returned them but I threw them away. Each foreign page gets its own warning, and a positive loss gets one summary warning.

The edge cases deserve care. Offsets are masked with 0x1FFF. Rows are read in offset-table order, and each row's start, when below the current end, becomes the end for the next. A row whose start falls outside the region is not placed, so I never read its column count. rowTailFits has to bound everything by the length before it reads the count. For Jet4 the count must leave room for count+1 offsets below it.

Other pieces have to follow. readCatalogTables and its header take a warnings vector. The notice namespace gains message builders for unread rows and foreign pages. SourceSchema carries the warnings, and the wire format writes them after the tables, so its magic moves to SSW2. Callers of readCatalogTables probably need updating to pass warnings through; I still need to look at them.

Tests should build small catalog pages by hand. A clean page should give no warning. The tests should cover a row with a wrong column count, an offset that overlaps the previous row, a row count above the slot limit, a free-space word that disagrees with the rows, and a mapped page of another type or owner, which should produce the page warning. A row with a null Type should be counted and not listed. A Jet3 file should also be run to check the one-byte tail.